The core unit suite and the fault suite both need to poll for a condition with a time limit and to check how much memory the test process holds. Today the shared test helpers give no memory reading, and waiting takes a chrono duration. Both suites should share these helpers.

Today the shared helper `eventually` takes a `std::chrono::milliseconds` limit, with a default of `std::chrono::seconds(5)` in the header. Every caller that passes its own limit therefore has to pull in `<chrono>`. I want the limit to be a plain `long limit_ms` with a default of 5000, which keeps the same five seconds. The loop stays as it is: it checks the condition, gives up once `steady_clock` passes the end, and otherwise sleeps one millisecond. Call sites that pass a chrono value need a look so they pass a count instead. The suites can then drop their `<chrono>` includes where they no longer use it.

The fault tests compare memory before and after a hostile frame header, so the shared helpers also need a memory reading. I am adding `rss_kib`, which scans `/proc/self/status` for the line starting with "VmRSS:". It hands the rest of the line to `std::stol`, which skips the leading spaces and stops at the " kB" unit. If the file or that line is missing, it returns -1. A delta test on a system without that line would then compare -1 against -1, so it would not catch real growth. That only matters off Linux. Any suite that still defines its own copy should probably drop it in favour of the shared one. A test should confirm that the reading is positive and rises after a large allocation.